Loading a large raw data file is slow to open and slow to close, and it uses too much memory per line. Each line's record and setup are separate heap objects, so a 100,000-line job does hundreds of thousands of allocations on load and as many frees on close. The load also copies every line's text through an intermediate record. We want loading and closing to cost far fewer allocations and less heap per line. Line text, line numbers and setups must behave exactly as before through edits, clears and reloads.

Right now CRawDataFile keeps vectors of unique_ptr for CNikonRawDataRecord and for CRawDataSetup. AppendRecord calls CreateRecord and CreateSetup, so every line pays two heap allocations and two frees. LoadRawDataFromText fills one scratch CNikonRawDataRecord with SetText and SetDocument, and AppendRecord then copies it. I'll place records and setups in large blocks that the container owns. A custom deleter will run the destructor without freeing anything, and the blocks will be released together on clear. Nothing inside a block gets reused before Release, so a removed or replaced line simply leaves dead bytes behind until the next clear. That is fine for an editor. A free-list would cost more complexity than it saves. Under ASan I'll poison the bytes of each destroyed line, so a use after destruction is still caught even though the memory stays mapped.

The block member has to be declared before the line vectors. That way it outlives them, and their destructors run on live memory. Release has to unpoison the blocks before freeing them. The loader should append the text directly rather than copy a scratch record. I also want the benchmark to report load-only bytes per line.

The test should cover replace, insert and delete spread over lines that sit in different blocks, including the first and last lines. It should also clear and refill, so freshly taken blocks follow a Release. After that, every line's text, its record's line number and its setup's line number must match a plain vector of strings.